The Hamlib integration test builds its own operator QSO screen by hand. It creates four fakes, constructs the entry model, starts it, picks stage 1 and CW, and replays the callsign, space-key and exchange keystrokes to log a contact. Any change to how the entry model is started or fed breaks this test for reasons unrelated to the radio. I want the test to drive the QSO screen through the shared engine-level entry setup, so it only states what it checks. That is: the tuned frequency is stored on a logged contact, and it is dropped, with no dialog, once the rig goes silent.

Right now `Station` in this test owns an `EngineFixture`, a `FakeDialogs`, `FakeKeyLine`, `FakeVoicePlayer` and `FakeRealtimePriority`, and a `RigLink` that builds a `HamlibRig`. From these it constructs a `QsoEntry` through `EntryServices`, then calls `start()`, `chooseStage(1)` and `chooseCw()`. Its `log` helper types the callsign, sends a space through `keyDown` and falls back to `keyPress` when `keyDown` does not take it, fills `CodeReceived` with "001" and `CountyReceived` with "CJ", and calls `logContact()`. It then reads back `max(ID)` from `LogGen`. A separate `frequencyOf` fetches `Frecv` for that ID.

None of that setup concerns Hamlib. The test only cares that a reading arrives from the daemon, that the reading is written into the logged row, and that after the daemon dies the next contact has a null frequency. The hand-built wiring couples the test to the `EntryServices` shape and to the keystroke protocol of the callsign field. Those details belong with the entry model's own tests.

I'll have the station hold an `EntryModel` from `engine/EntryModel.h`, constructed from the fixture's app, log, calls, specials and clock plus `&link`. The test reaches the `QsoEntry` through its `model` member and the dialog fake through its `dialogs` member. I still need to confirm that its `log(call, code, county)` does the same start, stage, CW and space-key sequence the local helper did. If it skipped the space step, the contact might not log the way this test expects. The obvious alternative is to keep the fakes and extract a local helper, but that just moves the duplication around. The shared harness is the one place that should know how a contact gets keyed in.

Since every call of `log` here wants both the new ID and its stored frequency, I'll fold `frequencyOf` into `log` and return a pair. The test then binds `[tuned, frequency]` and `[untuned, none]`. The test body takes a const reference to `station.entry->model` once, instead of dereferencing `station.model` on every poll. Nothing else about the daemon handling changes. `freePort`, the network model, the port address, and the 10000 and 20000 timeouts stay as they are.

The edge case that matters is the second contact after `daemon.kill()`. The test must still see `radioSilence()` become non-empty, see `radioReading()` cleared, and get an ID of exactly `tuned + 1`. That last check proves the contact was logged rather than blocked, and the null `Frecv` proves the stale 3525400 was not reused. The "no dialog was shown" check has to look at `station.entry->dialogs.shown`, because the station no longer owns its own `FakeDialogs`. If the harness shared a dialog fake across entries, I would need to make sure this instance is the one the entry model reports through.

The test should go on pinning the exact reading `RigReading{3525400, "CW"}`, the stored frequency `3525400` on the first row, the `LogStore` row checks against the contest definition, and the silent-rig behaviour above. Since this end-to-end test covers storing the rig frequency on a logged contact, the GUI test that typed a contact just to compare `Frecv` with 145000000 can probably stop doing so and keep only the displayed "145000.00 kHz FM" label check. That needs a look to make sure nothing else relies on that logged row.